When a client creates a session but never receives the answer, because the connection drops or the write fails, the session lives on. Nobody else can learn its id, so it is orphaned and holds resources. A created session should last only if its creation answer is written out whole, and end otherwise.

Today write_response in the HTTP/1 path builds the message, runs write_message, and returns whether it was written and whether the connection is kept. Nothing ties the session's lifetime to that outcome, so a creation whose answer is lost leaves an unreachable session. The JSON handler now hands back a claim on the new session in Response::created. A CreatedSession ends and clears its session when it is destroyed, unless delivered() was called first. So all this transport has to do is call delivered() once the write reports success. On any failure, the claim is simply dropped along with the response. I prefer this to having the handler end the session itself, since only the transport knows whether the bytes actually went out.

A head_only write still counts as delivered if it succeeds. The id is probably carried in the body, though, so that case may need a look. HTTP/2 needs its own handling: the claim stays on the stream until the last frame is sent, then sits on the connection until those bytes are written. A test should pin down that an undelivered claim ends the session and removes it from the manager, that a delivered one keeps it, and that a claim for an unknown id changes nothing.